Engine and host code raise the same runtime errors in several inconsistent ways: an engine-local `err::` namespace, a literal 3265 in the OCX paste code, bare numbers such as 3024, and assorted `impl::` helpers. Error codes and messages should come from one shared catalogue, so that every component reports the same number and text for the same condition.

Collection::item raises ItemNotFound when a string key matches no name ignoring case, when the key will not convert with toInt32, and when the index is negative or not below items_.size(). It gets that code from the engine-private EngineError.h header and its `err` namespace. Meanwhile the host raises the same kinds of errors through `errc` values, through `impl::` helpers like badSubscript and controlNotFound, and through literals, and the OCX keeps its own kItemNotFound = 3265. I want the shared `errc` enumeration to be the single source. So Collection and Cursor drop the EngineError.h include, and each `err::X` becomes `errc::X`. Along with ItemNotFound, `errc` then has to cover ConversionError, FieldTooSmall, ObjectInvalid, RecordDeleted, NoCurrentRecord and ReadOnly.

Where the message takes an argument, as with ControlNotFound and ControlArrayElementMissing, raise should accept the text and format it itself, so callers no longer pair Error with describe. The numeric codes must stay exactly as before. Tests should check that a missing key, a non-numeric key and an out-of-range index each still yield the same error number and message.